Once the first address has been found, FindUrlLines still reads every remaining line, even though only the section holding the wide address can still matter. Large inputs are parsed more slowly than they need to be. The results must not change.

FindUrlLines walks through the text line by line using Lines. It tracks whether it is inside the wide section and records the wide value there. After foundPlain is set, any line outside the wide section can only matter if it opens a new section, and a section header needs a '['. Even so, the loop still handles each of those lines. I plan to give Lines a way to jump forward. It finds the next '[' with the existing Find helper, then backs up to the start of that line by scanning back to the previous '\r' or '\n', never going earlier than start_. That way the line holding the bracket is still read in full, even if the '[' is not in the first column. If no '[' remains, start_ moves to the end of the text and the loop should end.

I only skip when foundPlain is true and inWideSection is false, so lines inside the wide section are still read. Tests should check these cases: a wide section placed after many filler lines is still found; input with no later '[' ends cleanly; '\r'-only and '\r\n' line endings both work; a '[' in the middle of a line does not cut that line short. I still need to confirm that a later plain line can never override the first address.